The graphics header includes the full GDI header only so two in-class defaults can use its constants: the font's DEFAULT_CHARSET and the canvas's SRCCOPY copy mode. It should stop including it, with new fonts and canvases keeping exactly the same defaults.

Right now `TFont::FCharset` and `TCanvas::FCopyMode` get their defaults from member initializers in the header. That is why the header needs Gdi.h. Moving these two initializations into the constructors in this implementation file lets the header swap Gdi.h for Colors.h, which probably still supplies `TColor` and `clWindowText`. The `TFont` constructor, which is defaulted today, becomes a real one that sets `FCharset(DEFAULT_CHARSET)`. `TCanvas` gets `FCopyMode(SRCCOPY)` after `FBrush`, matching declaration order so there is no reorder warning. I leave header comments noting each default. I'd rather not copy the constants into the header, since that duplicates GDI values.

Several things still need a look. The header still uses `HFONT`, `DWORD` and `HGDIOBJ`, so I need to confirm where those come from now. Any other `TFont` or `TCanvas` constructors would also have to set these fields, or they will be left uninitialized. Files that got Gdi.h through this header may now need to include it directly. A test should check that a fresh `TFont` reports `DEFAULT_CHARSET` and a fresh `TCanvas` uses `SRCCOPY`.